The Read, Write and USB icons are hard to make out at menu size. On the controller icons the arrow is thin and short and the device box takes most of the space, so the difference between "read" and "write" is easy to miss. The USB trident's strokes and end shapes are small and fade into a blob when scaled down. The shapes should be redrawn bigger and bolder: a wider, flatter controller, a fat arrow that clearly points in or out, and a heavier trident. The icons should stay inside their canvas.

Right now `controller` draws a rounded box at (4.5, 2.5) sized 23 by 17. Inside it sits a greenish display 17 by 6, with four small 3 by 3 keys in a row at y 14. `verticalArrow` then draws a shaft 6 units wide, from x 13 to 19, and a head 15 units wide whose neck is only 6 units back from the tip. `drawRead` runs the arrow from 16.5 down to 30.5 and `drawWrite` runs it from 30.5 up to 16.5. The arrow gets the lower half of a canvas that is probably 32 wide, since the arrow sits on x = 16, and at small sizes that half is a short, narrow wedge. The arrow is the one element that tells read from write, so it needs the room.

My fix is to give the arrow space by making the controller flatter and wider. I move the box to (2.5, 1.5) at 27 by 15 and the display to (5.5, 4.5) at 21 by 5, and I adjust the gradient ranges to the new extents. The keys sit higher at y 11.5 and are a little shorter, 2.5 tall. With the extra width I can fit five keys: the last one starts at 6 + 4·4.3 = 23.2 and ends at 26.2, which stays inside the display's right edge at 26.5 and well inside the box. The first key keeps the red highlight, so it still works as a marker.

Next I make the arrow itself heavier. The shaft goes from 12 to 20 and the head from 5.5 to 26.5, which leaves a 5.5-unit margin on each side of a 32-unit canvas. The head grows to 8.5 units deep. Because the geometry lives in `verticalArrow`, both icons pick it up together, and the direction logic (`dir`, `neck`, the swapped gradient colours) stays as it is. I could have kept the controller as it was and just shrunk it, but then the device would stop reading as a device. Giving up some of its height costs less.

The endpoints move to match. Read now starts at 13.5, just above where the box ends at 16.5. It overlaps the bottom of the keys, which end at 14, but it is drawn after `controller`, so its tail covers that area cleanly and the arrow looks as if it comes out of the device. Write's tip rises to 12.5, a bit higher than Read's start, so the point clearly stabs into the box. Both still end at 30.5, which keeps the bottom in bounds.

The USB trident is handled the same way. The stem goes up to 15, and the branches split from 46 and 38 and reach out to x 14 and 50. The pens thicken to 9.5 for the rim and 6.5 for the fill. The end shapes grow: a 7.5 radius ball at the base, a 6 radius circle on the left, an 11-unit square on the right, and a taller triangle tip from 2.5 to 17. One edge case needs a look. If the two stroke passes also stroke `ends` with round joins, then the rim's half-width of 4.75 plus the bottom ball reaching 61.5, or the triangle tip at 2.5, could clip against a canvas that is probably 64 tall. I need to check how `ends` is painted before I settle the numbers.

For tests, I would render each icon and check a few pixels. There should be opaque arrow colour near (16, 29) for Read and near (16, 14) for Write. Each canvas should have transparent corners, and no opaque pixels should touch the outermost row or column. That last check pins down both the bolder look and the no-clipping requirement.